Building the coupling stations is slow when there are many wake stations. For every source panel on the airfoil, the code copies that panel's strength response out of the basis and then evaluates the wake speed at each wake station, one panel and one station at a time. The resulting G entries for wake stations under airfoil sources are just the wake rows applied to the basis responses. We want these entries computed faster, as one batch, with results that match today's numerically. The entries for wake source panels and the airfoil-station entries must stay as they are.

In buildCoupling, the loop over source panels handles an airfoil panel p by copying row p of basis.airfoilResponse (unknowns + 1 values) into ds. It fills the airfoil-station entries of G from basis.airfoilSpeed, and then for each wake station k it sets G to wakeSpeed(k, ds, 0, 0) plus the local tangential term t. For airfoil panels, wakeSpeed amounts to a dot product of wake row k with that response vector, so across all panels and stations this is a matrix product done one pair at a time. That is probably the cost, and it grows with nWake times N times unknowns.

I plan to compute it up front. I will map wakeRows as an nWake × (unknowns + 1) row-major Eigen matrix, map airfoilResponse as N × (unknowns + 1) in the same layout, and form rows times the transpose of responses to get an nWake × N table. Inside the loop, an airfoil panel then reads its entry at (k, p), and wake panels keep calling wakeSpeed with their own ds as before. The maps must be row-major, because both buffers are indexed as row times (unknowns + 1). Adding the Eigen Dense include and dropping the copy of the response into ds for airfoil panels are the only other edits. I still need to check that wakeSpeed with zero extra arguments really is just that dot product over all unknowns + 1 columns. If it adds anything else, such as a freestream term, the table would drop it. I also need to confirm that wakeRows holds exactly nWake × (unknowns + 1) doubles.

The ds buffer is no longer filled for airfoil panels. Wake panels still write it before they use it, so no stale values should leak through. The t term and the ownMiddle zeroing stay as they are. A test should build coupling stations for a case with a wake and compare G, or the downstream solution, against the old values to within floating-point tolerance. It should cover both airfoil-source and wake-source columns.